When several Codex homes are in use at once, the status provider treats every running Codex app process as its own. It counts the app processes and resource usage of another home's Codex as this home's. Processes that clearly work on a rollout stored under a different home should be left out, so each home reports only its own app processes and usage.

Right now ProcessView collects app processes from the sampled command lines with codex::isCodexAppProcess. That test only matches paths such as the VS Code extension's app-server or the .codex plugins and computer-use folders. Nothing ties a process to a particular home, so appProcesses() and appUsage() take in every Codex app on the machine. A process that carries "--rollout PATH" or "--rollout=PATH" tells us which home it serves. So I give ProcessView the configured codexHome. Then I add a helper, namesRolloutOutside, that takes a command line and a list of home spellings. It returns true only when a rollout is named and lies under none of them. Commands with no rollout stay in, and an empty home excludes nothing.

Arguments are joined by spaces, so the path runs to the end of the line. I only check its start, and I require a '/' right after the home so that a sibling like "home2" does not match. A home of "/" needs special care. I compare against the home as configured and also its canonical form, because links may make Codex spell rollouts either way. Every place that builds a ProcessView needs the new argument: the index builder, scan, decide and the daemon front-end test. Tests should pin down both flag forms, the sibling-prefix case, the root home, a symlinked home, and a command with no rollout.